Several test suites each carry their own copy of two helpers: one that puts a printout file in place whole, the way a printing program would, and one that builds a one-page text PDF. The copies have drifted. One replaces an existing file, one does not, and one measures font metrics differently. They should be shared test utilities so every test hands over printouts and builds PDFs the same way.

Today the flow tests have a `drop` that writes to a ".part" file, removes any existing target, and renames the part into place. The survival tests have their own `drop` that skips the removal, so the rename fails if the target still exists. The flow tests also have a `write_pdf` taking a QStringList. A third test file has one taking raw text, and the two measure line spacing differently: one uses QFontMetrics on the writer, the other `p.fontMetrics()`. I'll move both into the shared kntest helpers beside `writeFile`. `hand_over` gets a `replace` flag that defaults to false. That keeps the survival tests' behaviour, where a leftover file should fail the test, while the flow tests pass true. The failing assert also streams the path, so a failure says which file it was.

The shared `write_pdf` takes a list of lines and uses `p.fontMetrics()`, so the shared helpers' source file needs QFont, QPainter and QPdfWriter. The text-based wrapper becomes a one-liner over `printout::split_lines`, and the local copies and their now-unused includes go away. Since `hand_over` uses ASSERT_TRUE inside a void function, callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE, as the flow tests already do. The existing tests are the check that nothing changed.